Parts of the sources are not laid out the way the project's formatting style expects. There are long calls wrapped by hand, short one-statement functions spread over several lines, access specifiers indented oddly, and includes out of order. The whole code base should follow the formatter's layout so that formatting checks pass and diffs stay small. Behaviour must not change.

In this file there are two calls the formatter would lay out differently. QtFileDialogService::saveFile passes its arguments to QFileDialog::getSaveFileName wrapped by hand. FileHelpService::showTopic has a messages_.information call whose QStringLiteral runs past the column limit. I want to run the formatter's layout over them as it stands. That means breaking after the opening parenthesis and packing the arguments and the or-ed flags onto continuation lines, and putting the message literal on its own line with the .arg chain under it. I won't invent a house style by hand, because the goal is that a format check comes out clean.

Nothing else may change. The same arguments go in the same order, and the flags stay DontUseNativeDialog and DontConfirmOverwrite. The comment about overwrite confirmation stays untouched. The same project-wide reformat also probably touches one-line getters, the Q_SLOTS indentation in the tests, and include order in other files. No new test is needed. The existing dialog and help tests should simply still pass, which shows the behaviour is unchanged.